Opening a window or starting the application is slower than it should be on X11 because the input method is opened as soon as the display connects, and every window creates its input context when it is created. Both happen even when the user never types, and talking to an input method server can be slow. Input method setup should wait until a window that takes text gets its first key. Focus and caret-spot updates made before then must still take effect, and typing, including composed input, must work as it does today.

Right now CreateNative does all the input method work up front. For a window that is not internalNoActivate, it walks x.imStyles and tries XCreateIC with each style. Position pre-edit styles get a nested XNSpotLocation list. It keeps the first context it gets and then adds the context's XNFilterEvents to the window's event mask with XSelectInput. ImeFocus and ImeSpot act on n.ic directly. If the context does not exist yet, they simply return. The display constructor also calls XOpenIM, with a fallback to "@im=none", before any window exists. None of that is needed until a key arrives.

I am moving the input method open into a lazy Display::InputMethod and the context creation into EnsureInputContext, which KeyPressEvent calls. CreateNative then only records takesText and the a.event_mask it asked for, because the filter mask has to be combined with that mask later. ImeFocus and ImeSpot move into the new input-context file. There they have to store icFocused and icSpot whenever no context exists, and apply both once one is made. Otherwise a window focused before its first key would never get XSetICFocus, and the pre-edit spot would start at the origin. The icTried flag stops a refused context from being retried on every key.

Some edge cases need care. The lock order needs a look: InputMethod takes mu itself, while EnsureInputContext is documented as needing mu, so the two calls must not nest. The very first key reaches the context only after it is made, so I should check how the event loop runs XFilterEvent for that key. Tests should show that creating a window opens no input method, and that the first key in a text-taking window creates exactly one context. They should check that focus and spot set earlier are applied to it, that a refused context is not tried again, and that no-activate windows never get one.